Several reader test suites (field reader, corner, coordinate and stack parsing) each repeat the same loop that reruns their checks with the read-ahead blocks shrunk to 64 and 100 bytes. The repetition should be shared from the common reader-testing header. Then every suite exercises small blocks in exactly the same way, and a change to the sizes or tracing happens in one place.

Today each SmallBlocksReadTheSame test has its own copy of the same code. It loops over block sizes 64 and 100, adds SCOPED_TRACE(block), sets a scoped TextWindow::BlockSize, and calls that suite's text checks. The copies can drift apart, so I'll put one template, inSmallBlocks(F f), in the readertesting namespace of the shared test header and have it do that loop around f(). That header then has to include shape/textwindow.h for TextWindow.

I'm using a template on F rather than a std::function because the callers pass stateless lambdas, and some of them sit inside TYPED_TESTs calling everyText<TypeParam>(). A template keeps that simple. BlockSize stays scoped inside each iteration, so the size goes back to normal before the next size is tried. SCOPED_TRACE still reports which block size failed. The existing tests already check the behaviour, so nothing new needs pinning: each rewritten test should still run both sizes and fail with the block size in its trace.